The slideshow freezes while each new picture loads: decoding and fitting a large image happens on the main thread when the picture timer fires, so input and painting stall until it finishes. Pictures should be prepared while the current one is still on screen, and the UI should stay responsive if a picture isn't ready in time. An entry that is missing or won't decode should simply be skipped in favour of the next loadable one, rather than replaying the transition on the old picture. The order of choices and random effects should not change, and closing the window must end the cycle cleanly.

Today PictureTimerTick resets the timer interval from ImageInterval and then calls ChooseNextPicture and BeginTransition back to back. Loading the chosen file happens inside that call chain on the main thread, so a slow decode blocks the event loop for its whole duration. When an entry cannot be loaded, the tick still runs a transition on the picture already shown, which the existing test about a missing entry pins down. FormClose reaches into the runner itself, stopping the display's transition and disabling the picture timer.

I want the decoding to move to a worker without changing what the user sees. Starting the decode only when the tick fires would add the decode time to every interval, so I choose the next entry when a transition completes and let a worker decode and fit it during the interval. Choosing early draws random numbers earlier. I have to check that those draws land where the tick would have made them: after the frames' own draws and before anything else that uses the generator. Placement, caption and border still read the picture and draw numbers, so they stay in the tick on the main thread. I also need a way to choose an entry without committing it, so the choice of ChooseNextPicture is split from updating FCurrentFile and FSequenceIndex. If a tick comes before the worker is done, it must not block. It returns to the event loop and finishes when the worker reports. A waiting flag also makes a second timer tick return at once.

There are several edge cases. With an empty Pictures list or no display, the tick should still just call BeginTransition. The first tick has nothing chosen yet and must choose then. An entry that fails is skipped within the same tick, with a budget of one pass round the list so an all-bad list ends. A result prepared for a request that no longer matches what the display now asks for, because its size or switches changed, has to be prepared again for the same entry. Closing the host needs a single stop call that drops a waiting tick, stops the transition and disables the timer, and FormClose should use it. The destructor must wait for a running worker before the shared job goes away.

Tests need a helper that ticks and runs the loop until no picture is awaited, since ticks no longer finish synchronously. The tests should cover skipping bad or missing entries and the resulting sequence index, and count how often a bad file is decoded so the one-pass limit holds. A decoder held back by a gate should show the loop serving events while the tick waits. Sized test pictures should check that the fitting follows the display's current request.